In the HttpMsgParse ResultCodes test's case table, the trailing comment on the "garbage" entry does not line up with the comments on the neighbouring rows; it sits one column further right. I want it aligned so the table reads cleanly and passes the project's formatter.

In the ResultCodes test, each Case row is a message type, a raw input string and an expected result, and some rows end with a short comment. The "no blank line" row and the "garbage" row both carry one. The "garbage" row's comment starts one column later than the one above it. This is purely a whitespace issue, probably left over from an edit that changed string lengths without re-running the formatter. A formatter check or a careful reader would flag it.

The fix is to drop one space before "// no space" so it lines up with "// no blank line". The string, the HTTP_TYPE_RSP type and the expected -1 stay the same, as do the other rows, so the test checks exactly what it did before. No new test is needed. I only need to confirm it still builds and passes and that the formatter reports nothing else in this table.